Each test that drives a private cupsd repeats the same setup. It defines its own paths to the built backend and converter gui. It repeats the same root, cupsd and gui skip checks. It installs the gui into an app folder, writes the registry ports and app folder, makes the registry readable, and owns its own scratch folder, registry and cups handle. A few files also carry private copies of a shell-quoting helper or a free-port finder. The suites should share one base so this setup lives in one place and the copies cannot drift apart.

Today CupsEndToEndTest derives straight from the gtest base. Its SetUp skips unless it runs as root, cupsd is installed and the gui is built. It then installs the gui under scratch_/app, sets the TVPDF29 port and app folder in registry_, chmods registry.reg to 0644, makes a three-page PDF, and starts a PrivateCups on the backend path. TearDown resets cups_. The forged-name and shared-queue suites do nearly the same thing. Some of them also carry their own Quote or FreeLoopbackPort. A fix to a skip message or a registry permission has to be made in every copy.

I'll move all of that into a shared base, PrivateCupsTest, in a new fixture-support header. The base owns scratch_, registry_ and cups_, does the skip checks and the gui/registry setup in its SetUp, and provides StartCups, which can take an optional port. The shared queue needs that port. Shell quoting goes to ShellQuote, and the free-port helper moves out of the test file.

Each derived SetUp calls the base first. Because GTEST_SKIP or a failed ASSERT inside the base SetUp only returns from that function, the derived code must check IsSkipped() || HasFatalFailure() and return. Otherwise it would go on to make PDFs and start cupsd on a machine that should skip. This end-to-end suite makes its PDF before calling StartCups, so the 0644 chmod and anything else cupsd needs must happen in the base before that point. The base probably also resets cups_ on teardown, so this file's TearDown goes away. The shared-queue suite keeps its own TearDown because it has to reset its client before the server.

Tests to pin down: without root every test in these suites still skips rather than fails, and the existing end-to-end, forged-name and shared-queue cases pass unchanged.